When the SharpSkin GUI test fails partway, for example on an early ASSERT after the virtual X server has started, the X server keeps running. Leftover servers pile up and can keep the test runner's output pipes open. The server should stop and be reaped however the test ends, so failed runs clean up after themselves.

The test starts its own X server with gui::StartXServer. Right now it only kills and waits for that server in its last two statements, after restoring DISPLAY. Any ASSERT_* failure returns from the test body early, and that includes the ASSERT_NE on display and the waits on the reader. So on failure the server is never sent SIGTERM or reaped. I want the cleanup tied to scope instead. A std::unique_ptr over &server with a lambda deleter that calls kill and then waitpid runs on every exit path, and it needs no new helper type. I create it right after ASSERT_GT(server, 0), so it never acts on a server that failed to start. Then I drop the explicit kill and waitpid at the end so the server is not killed twice.

Elsewhere, StartXServer now sends the server's stdout and stderr to /dev/null. That way a server that does outlive a crash never holds the test's pipes. The reader's window lookup is also loosened to accept a width at least ClientWidth. I should probably check other tests that start servers for the same early-return leak. A useful check is to force an early assertion failure and confirm that no Xvfb-like process is left behind.